The image-data stream test says every damaged or odd file opens or fails exactly as it always has. That is no longer true for one case: a wrong Adler-32 sitting alone in its final IDAT used to open and is now refused. The comments should say so plainly.

The comment above ImageDataStreamsOpenOrFailAsTheyAlwaysHave promises that each case either decodes or is refused with "the reason a user has always read for it". Most cases fit that promise. The "a wrong Adler-32 in an IDAT of its own" entry does not. It splits bad_checksum so the last four bytes, the checksum, form a separate IDAT, and it expects `invalid`. Before, the reader stopped once the picture was full and never read that trailing checksum, so the file opened. The expectation is correct now, but the header comment describes it wrongly.

I could rename the test. The name probably appears in filters and history, though, and the rest of the table really does match past behaviour, so I keep the name. I soften the header to "the reason a user has read for it before", which still holds here because the joined "a wrong Adler-32" case already fails with `invalid`. Then I mark the split case inline with why it used to open. The test should keep pinning that this split case fails with the same `invalid` reason as the joined one.